Searching by ID from a start element that has no children should look only at that element. When the start is a leaf, the search should not run on into its siblings or into later parts of the document. Today that case is probably not kept within bounds, unlike starts that do have children.

The search functions, hb_FindElementById among them, walk from a start element and should stay inside its subtree. The existing test already checks that starting at para does not reach section "s1". My guess is that the subtree bound is tied to the start's descendants. If so, a start with no descendants leaves nothing to mark where the walk must stop, and the next step climbs out to the following sibling or further up. I still need to read how the walk decides it has left the start's subtree.

I want the fix to belong to the bound itself. A special early return for leaves would hide the problem instead of fixing it. The search must still leave the caller's walk state untouched, that is hb_gWalkEnabled and hb_gWalkStep. The test should pin down that starting at child(para, 0) finds nothing for "s1". The existing cases stay as they are: a search from the document root finds section, a search from section finds itself, and IDs are matched case-sensitively.